When a receipt has several positions of the same article, the sale stock booking reads that article and its ingredients again for every position, even inside a read-once scope. It also inserts the stock-log rows ('VERKAUF') into lagio and lagiozut position by position. On larger receipts this means many repeated lookups and many small inserts inside the booking transaction.

Each article and ingredient should be read once per booking, and each log table should get its rows in one statement. Stock counts and log contents must stay the same. A failing log row must still fail the booking with its own error prefix and roll it back.

Today BookSaleStock handles one position at a time. It decrements the article's own stock and writes the lagio row right away through db_.exec, with "lagio:" as the failure prefix. It collects the recipe and side-dish rows in ingredientLog_, and writeIngredientLog puts them into lagiozut at the end of that same position. The receipt calls it once per sold position, so a receipt with three PIZZA lines does all of that three times.

The repeated reads come from Database::exec. Every exec calls forgetLookupsOf on its statement, so the stock decrement on artikel or zutaten throws away the kept lookups of those tables. The next position then reads them again, even inside a ReadOnce scope. The stock count is probably the only column these writes change. If no lookup reads that column, the kept rows cannot go stale. So I want a second entry point, execBesideLookups, that runs a write without forgetting lookups, for stock counts only. I also want to drop bestand from the article columns the lookups read, so that this stays true. I would rather not turn ReadOnce off around the stock code. That would lose the caching the rest of the booking relies on.

For the log, I move the rows out of the per-position class into a SaleStockLog. The caller owns it, BookSaleStock adds to it, and write puts the lagio rows and the lagiozut rows in with one statement each. The receipt keeps one stockLog_ and writes it after the last position, before the queued kasspro positions, so everything stays in the same transaction. A lagiozut row that fails must still report the prefix of its source, recipe or side dish. So the log keeps a failure prefix per ingredient row, and write falls back to finding the first failing row, as writeIngredientLog does now. The lagio row moves into the log too, and a failure there should still carry the "lagio:" prefix. Rows written without the waiter name still go in directly, as before. The article-decrement savepoint path does not change.

Other callers need the new parameter and must call write themselves. The test fixture's book helper takes a list of positions and shares one log across them. It stops at the first failure and writes the log only if all positions succeed. A single-position overload keeps the existing tests, including the failing-log one, working unchanged.

The new test books three PIZZA positions inside a ReadOnce scope, with quantities 1, 2 and 1, one of them with side dish 12. It traces the statements and checks that the artikel lookup for PIZZA, the zutaten lookup for ingredient 3, INSERT INTO lagio and INSERT INTO lagiozut each appear exactly once. It also pins the results: the article stock goes from 30 to 26, ingredient 3 ends at 19.6, there are three lagio rows for PIZZA and seven lagiozut rows. This shows that the cached reads did not change the arithmetic.